The per-sample phase loop in `phases_and_sines` is a bottleneck. For every sample it checks whether the phase is near a whole number, stores the scaled phase, draws the next step and adds it, all one after another. The draws and the near-whole checks sit on the same serial path as the phase additions, so the loop cannot overlap work. I want this stage to run noticeably faster while staying bit-for-bit identical. That means the same phases, the same sine arguments, the same random draws in the same order, and the same `pos` and `freq` left behind for the next call.

Today the loop walks samples one at a time. If `near_whole(pos)` holds, it resets `pos` to zero. It writes `pos` times 2π, computed in double and rounded to float, into `buff_L[i]`. It then draws `drawn = sine_robin_draw_of(d, rnd())` and, unless this was the last sample, adds `step[drawn]` to `pos`. So there are exactly n draws, the last of which is never applied. `pos` ends at the last sample's phase after any reset, and `freq` becomes the last draw. Any faster version has to keep all of that.

The useful observation is that the draws never depend on the phase. Only the reset does. So I can draw all the steps for a block up front and build the phases as a plain chain of additions, assuming no resets. Then I look for the first phase that really is near a whole number, zero it, and rebuild the chain from there with the same stored steps. The phases before that point are identical either way, and those after it are exactly what the serial loop would have produced. The rebuilt phases can themselves hit a whole number, so the scan has to resume just past each reset rather than stop. I work in chunks of 128 so the step buffer stays on the stack and in cache. Each chunk draws m steps: pairs via `rnd.pair` where possible, then singles, then one final draw kept as `last`. That still gives n draws in total. I need to confirm that `pair` yields the same two values in the same order as two `rnd()` calls, or the sequence changes.

For the scan I add a helper that finds, four at a time with SSE2, the first phase that might be near whole. It does this by truncating, converting back to float, subtracting, and comparing against `kFraction.near_zero` and `kFraction.near_one`, the same steps `near_whole`'s fast path takes. It also flags anything outside 0 to 2^30, where `near_whole` goes its slow way. Any flagged index is then confirmed with the real `near_whole`, so a flag only costs a call and never changes the answer. A scalar tail handles the remainder, and the whole helper falls back to scalar without SSE2. I prefer this to simply unrolling the old loop, because unrolling would still serialise the branch on each phase.

At a chunk boundary the carried `pos` has to be the last phase plus its step when more chunks follow, and the bare last phase at the very end. The final block must not be advanced, because the next call adds `freq / sample_rate` itself. The 2π scaling stays in double: widen two floats to double, multiply, narrow back. This rounds exactly like the scalar cast, so the sine inputs do not move. `freq` is now set from `last` instead of `drawn`. With n of zero the old loop would not have terminated cleanly. I assume callers pass at least one sample, but I should check that.

Beyond the new intrinsics header, I use `std::countr_zero` and `std::min`, so `<bit>` and `<algorithm>` need to be available. I still need to check whether they are already included.

A test should run the old serial algorithm as a reference against the new one across many n. It should cover n below 4, odd remainders, exactly 128, and values just past multiples of 128. It should use step tables that force frequent near-whole resets, including several resets within one chunk, plus phases that are negative or at least 2^30. It should compare `buff_L` bitwise before the sine call, the final `pos` and `freq`, and the generator's state afterwards. Ideally it does this with and without SSE2.